Drawing a chart's labelled axes into a bitmap is far slower than it should be. Every text measurement or draw seems to look the font up afresh, and a chart paint does that for many labels. Bitmaps also have two robustness gaps. A wildly large or negative size, coming from a file or a form, is taken at face value and can exhaust memory. Moving a bitmap from one place to another can leave its canvas drawing somewhere other than its own image. I want fast repeated text drawing, bounded bitmap sizes (including loaded images), and moved bitmaps that still paint on themselves.

TCanvas keeps a pointer to the QImage it draws on, along with pen position and clip state. Judging by the header, each TextOut, TextWidth and TextHeight has to turn the current TFont into a QFont and QFontMetrics on every call. A font database lookup per label dominates an axis paint. I plan to cache the QFont and its metrics together with the TFont they were built from. QFontMetrics has no default constructor, so the cached metrics and the TFont copy sit in optionals, and they are mutable because the measuring calls are const. Private accessors CurrentQFont and CurrentMetrics compare Font with the cached copy and rebuild only on a difference. That needs TFont to support equality, which still needs a look. Comparing by value, rather than hooking every font setter, keeps the cache correct however Font is modified.

TBitmap owns its QImage by value and reaches its canvas through fCanvas. The canvas points at the bitmap's own fImage member. A memberwise move would carry the canvas across still pointing at the source's image. So I give TBitmap an explicit move constructor and move assignment that re-point the moved canvas at the destination's image. Pen, brush and font travel with it. I also declare the destructor so these special members are defined together out of line.

For sizes, I set a limit of 32767 per side and 1 << 26 pixels, which is 256 MiB at four bytes each. SetSize treats negative dimensions as 0. A request beyond either limit leaves the bitmap untouched. The pixel product must be computed in long long so it cannot overflow before the comparison. LoadFromFile gets the same check, so an oversized image fails like an unreadable file and leaves the bitmap unchanged.

While editing the header, I document the pen behaviour I rely on. Polyline and Polygon leave PenPos where it was, and Polygon fills even-odd. TextOut moves PenPos to X plus TextWidth(Text). The implementation probably needs checking against these comments.

Tests should cover several points. A moved bitmap's canvas must draw into the new owner's pixels. SetSize must refuse sides and areas just over the limits, and negative sizes must map to 0. Changing the font between two TextWidth calls must change the result, which proves the cache is invalidated. TextOut must leave PenPos at the documented place. A benchmark that paints a scale against raw primitives should show the text cost dropping.